History entries go wrong when the computer's clock is wrong. A clock set back by years, or ahead by hours, gives entries names whose order no longer matches the order they were written. A clock far ahead can make a single save-back prune most of a year's states at once. Several saves in one second also get awkward numbered names. Entries should stay in the order written whatever the clock says. Pruning under a bad clock should lose little. The retention rule and the naming of entries must read an entry's date and time in exactly the same way.

The retention rule groups entries by day, hour and week, and it gets them from `wall_time`. Today `wall_time` parses a stamp itself. It checks the exact shape "dddd-dd-dd dd-dd-dd" and requires a real month and day. The hour must not exceed 23, the minutes 59 and the seconds 60. It converts the date with its own `days_from_civil` and `days_in_month`, then returns the day count and `days * 24 + hour`. That works, but it is a second, private idea of what a stamp means.

The naming side is changing. Entries written in the same second, or under a clock that lies behind the newest entry, will be named one second after the newest instead of getting a " (2)" suffix. That needs stamps turned into seconds and back, so a shared stamp module is coming in (core/history_stamp.h, with `stamp_seconds` and `stamp_of_seconds`). If retention kept its own parser, the two could drift. Retention might then accept a stamp that naming rejects, or the reverse, or disagree on a day boundary. So I drop `digits`, `days_from_civil` and `days_in_month` here and build `wall_time` on `stamp_seconds`. The day is `floor_divide(seconds, 86400)` and the hour is `floor_divide(seconds, 3600)`. I use floor division rather than plain `/` so that a stamp before 1970, from a clock set far back, still lands in the right day and hour instead of rounding toward zero. The week logic below, which already works from days since a Thursday, stays as it is.

The edge cases live in what `stamp_seconds` accepts. I still need to check that it rejects the same malformed or nonexistent dates the old code did, since an unparsable stamp must still give nothing here. I also need to check how it treats a seconds field of 60, which the old code allowed. For any valid stamp the new day and hour should equal the old ones exactly.

Tests should pin that retention keeps the same entries as before for ordinary stamps, across a day and an hour boundary and for a pre-1970 stamp. They should also pin that a malformed stamp is still not treated as a date.